Every Windows module that turns a Windows error code into readable text carries its own private copy of the same message-formatting routine. These include the clipboard reader, the console writer and the clipboard file code. The copies already differ in how they convert the UTF-16 text. I want a single shared routine so that every Windows error message comes out the same way and there is only one place to fix it.

In this clipboard file, `system_message` calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It converts the result with `charsets::append_utf16_as_utf8`, frees it with LocalFree, trims trailing newlines, carriage returns and periods, and returns "error N" when nothing is left. The console and clipboard-file sources each have an `error_text` that does the same thing, except they convert with `windows::utf8_from_wide`. Three copies of one routine will drift apart. I move it into a shared header under lib/posix_io as `windows::error_text`, next to the other Windows helpers there. I keep the name `error_text` because two of the three callers already use it.

Here I drop `system_message`, include the shared header, and have `read_text` build its "held by another program" message from `windows::error_text(GetLastError())`. The utf16 include probably stays, since `read_item` likely still needs it; I should check that. The shared version has to keep the exact trimming and the "error N" fallback. A test should pin down a known code such as ERROR_ACCESS_DENIED producing text without the trailing period or line break. It should also check that an unknown code yields "error " followed by the number.